The window repaints the main picture and both portrait frames on every 10-ms timer tick, even when nothing has changed. That wastes CPU and can flicker. The view should repaint each part only when its content has actually changed since the last paint.

Right now Sync runs on every 10-ms tick and calls update() on picture1_, picture2_ and picture4_ each time. The logic gives the view no way to tell whether Picture1 has been drawn on since the last frame. Comparing whole QImages on every tick would be costly. So I'll keep an integer revision in the logic, bump it wherever picture1_ gets painted or replaced, and expose it. The window remembers the revision it last showed and calls update() only when the two differ. The portraits get a similar check: the window caches which player and opponent pictures are visible.

The risk is a drawing site that doesn't bump the counter and so never reaches the screen. In this file that means the zoom in EnterPlace, the full reset to the town copy in ShowTownMap, and the box repaint in Form_Paint. DrawMessageLines, FillLightGrey and DrawTextAt in the other files need the same bump. Any other writer to picture1_ still needs a look.

Bumping before the painter opens is fine, because the repaint happens later. The window's cached revision starts at -1 and the logic's at 0, so the first Sync always paints.

A test should check that each drawing call changes PictureRevision and that an idle tick leaves it unchanged.